The listing and search commands each carry their own copy of the setup for opening a document read-only: user settings with file sharing off, an optional password answered once, and document messages echoed to the error stream except the password prompt. The two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today both command Run functions build an IniSettingsStore from the default path and set System/SharedFile to 0 so that no lock is taken. Each queues the password on a ScriptedPrompter when one is given, wires settings, prompter and SystemClock into a DocumentContext, and constructs a CAlmxDoc. After Open, each prints every shown message except doc_messages::kPasswordPrompt to err. I'll move this into a small class next to DocumentSession. It owns the settings, prompter, clock and document, and exposes Open(path, err), Document() and Settings(). The search command needs Settings() for DisplayRules::FromSettings. The context holds raw pointers into the members, so the class must own them and must not be copied or moved once built. Holding CAlmxDoc in a unique_ptr lets it be built in the constructor after its context.

Both callers then drop their includes of clock, ini store, prompter and document_messages. The new source file needs document_messages. A test should check that a given password opens a protected file without the prompt text reaching err, and that other messages still appear. It should also check that a failed open makes the command return 1 and that SharedFile stays 0.